The wide-lane Cox curvature code and its test no longer match the project's formatter settings. A few statements are hand-wrapped where the formatter would join them, and others run past the line limit. As a result, a format check, or anyone who runs the formatter, produces unrelated whitespace churn in these files. Bring the code and the test into the formatter's canonical layout without changing any behaviour, so later changes show only real edits.

Several places disagree with what the formatter emits. The `at_end` suffix-sum loop in `wide_passes` is split across two lines, and the `wide_passes_plain` signature wraps its parameters. The formatter probably fits both within the column limit, so it would collapse each onto one line. The `WideTerms` initializer in `CoxCurvatureModel::wide_hessian_times` is bin-packed into aligned columns. The formatter probably does not keep that column alignment and puts one member per line instead. In the test, the structured-binding loop over the two `(j, d)` moves in `WideLanesReadAsTheChainedPasses` runs past the limit and needs wrapping after the colon. I am not re-evaluating the formatter configuration itself. That is the reference, and the code is what drifted.

None of this touches semantics. The loop still counts `l` down from `kWideLanes - 1` with the post-decrement test. The initializer keeps the same member order, ending with `m` and `n_ - (kWideLanes - 1) * m`. The signature keeps its parameter types. So the safest approach is to run the formatter over the affected files rather than hand-edit, and then check that the result is whitespace-only. Other files in the project may have the same drift and probably deserve a pass with the formatter too. No new test is needed. The existing wide-versus-chained agreement test should still pass unchanged, and a clean run of the format check is what confirms the job is done.